UpdateWindow forces a synchronous repaint whenever the frame's widget reports itself visible, even before the desktop has actually exposed the native window. That early paint is wasted or lands before the real first frame. UpdateWindow should only paint immediately once the window is really on screen.

Today UpdateWindow looks up the FrameWindow for the HWND, returns FALSE if there is none, and otherwise calls repaint() on its widget whenever isVisible() is true. In Qt, isVisible() turns true as soon as show() is called, well before the windowing system has exposed the native window. So a program that calls ShowWindow and then UpdateWindow, the usual Win32 pattern, gets a forced synchronous paint into a surface nobody can see yet. That paint is pointless, and the window's first paint is coming anyway once it is exposed.

I'll take the top-level QWindow through window()->windowHandle(). I only repaint when that handle exists and isExposed() is true, and otherwise return TRUE and let the pending first paint happen. A null handle is the edge case: the native window isn't created yet, so skipping is correct. This probably fits with the first-frame bookkeeping that Screen::paintEvent now does through isExposed(), so early forced paints don't jump ahead of it. A test should check that UpdateWindow on a shown but unexposed frame does not paint synchronously, and that it still repaints once the window is exposed.